The shadow-window tests wait a fixed 1300 ms after attaching a shadow and assume its delayed first drawing is done by then. On a slow or loaded machine that drawing can land after the sleep. Later checks then see the first-drawing placement instead of placement that follows the parent, and the tests fail at random. On fast machines the fixed wait only adds time. The tests should wait until the shadow has actually been placed around its parent, hidden while the parent is hidden, and fail with a clear message if that never happens.

Today the fixture's Attach creates a CountedShadow on the parent. It then calls PumpMessagesFor(1300) by default, on the idea that the shadow's first drawing happens about a second later. SizeAndOffsetPlaceTheShadow does the same fixed pump after Create with a custom size and offset. Nothing checks that the first drawing actually happened. If the timer fires late, the parent move that follows in SizeAndOffsetPlaceTheShadow, or the ShowParent in other tests, can race the shadow's own delayed placement. The test may then pass or fail depending on timing.

The only helper for checking placement is Surrounds. It requires the shadow to be visible and to lie `size` pixels around the parent, shifted by the offset. I can't wait on Surrounds here, because before ShowParent the parent is hidden and its shadow is correctly hidden too. So I split the geometry out into its own predicate, Placed, which compares the four edges only. Surrounds stays as visibility plus Placed. Its callers then behave exactly as before, and the geometry has a single definition.

With Placed available, Attach can pump with PumpUntil until the shadow sits 14 pixels around the parent, which is the default size, with no offset. It asserts on success and reports the shadow's rectangle through Describe, labelled as the first drawing, so a timeout is easy to diagnose. A fast machine no longer pays the full 1300 ms, and a slow one gets whatever timeout PumpUntil uses; I still need to check what that limit is. SizeAndOffsetPlaceTheShadow gets the same treatment but waits on Placed with its own size 6 and offset (2, -3). Otherwise it would time out against the default geometry. Because Attach uses ASSERT_TRUE, it has to stay a void function. Callers that want to go on after a failed assertion would need to check HasFatalFailure, and I should look at whether any do.

AHiddenParentsShadowIsDrawnAfterOneSecondAndStaysHidden calls Attach(false) and inspects the first drawing itself. At the moment it rebuilds the geometry by hand: left edge at kLeft minus 14, width 568, height 383. Its starting check is only that the width is not 568. I restate the test in terms of Placed. First, it must not be placed yet right after Create. Next, PumpUntil must reach Placed. Then I keep an explicit width check of 568 as an independent anchor, so a wrong parent rectangle can't slip through. Last, the shadow must still be invisible. The test still pins down both halves of the behaviour: the drawing is deferred, and a hidden parent's shadow stays hidden.

There is one edge case in that initial Placed check. If the shadow's window were created already at the final rectangle, the test would rightly fail, because the deferral is the behaviour being tested. The hand-written version allowed any pre-drawing rectangle with the wrong width; the new one rejects only the exact final rectangle. I think that is fine.

The test name still says "after one second". The timing it describes is the shadow's behaviour, not a wait inside the test, so I leave the name alone. The fixture comment changes to say Attach waits for the delayed first drawing to place the shadow, which stays hidden while the parent is hidden, rather than for a fixed second.